When a file transfer to KORVA fails, the user learns nothing about the reason. The notification should say what went wrong: no response, no USB drive, a failed start, a cancel on the controller, or a failed write. This behaviour needs tests that can run alongside the existing suites without clashing.

The notification texts gain a mapping from each transfer result code (TransferNoResponse, TransferNoUsbDrive, TransferStartFailed, TransferCanceledOnController, TransferWriteFailed) to a readable message. Any other code maps to an empty string. To test this end to end, the link has to report a failure and the notification has to show the matching text. Such a test needs its own block from this table, the same way LinkWithSimulator, LinkWithWindow and Startup each have one, so that suites running in parallel never share a range. Startup ends at 95, so I give the new suite LinkNotifications starting at 95, sized 2.

I also list it in AllBlocks so that BlocksAreApart covers it. I still need to check that the values of BenchLockstep and BenchIdle sit clear of 95 and 96. The tests should confirm that each known code produces its own message, that an unknown code produces an empty string, and that a failed transfer raises a notification carrying the right text.